The platform headers expose POSIX-only types in their public interfaces. Examples are uid_t, mode_t, pid_t, gid_t, int descriptors and the descriptor wrapper from unique_fd.h. This ties every caller to POSIX. We want the file, identity and socket interfaces to use portable, platform-neutral names for users, groups, processes, permissions and OS handles. That lets a Windows port share the same headers without callers changing.

This header declares ReadOwnedRegularFile with a uid_t owner and WriteNewFile with a mode_t mode. PrivateDirectory holds its directory in a UniqueFd, so the header needs sys/types.h and platform/unique_fd.h. The socket header and the pipe server have the same leak: PeerCredentials uses pid_t, uid_t and gid_t, and ReadPeerCredentials takes an int fd. A Windows build cannot compile any of these. I want one header, native_handle.h, to define the neutral vocabulary: UniqueHandle, NativeHandle, UserNumber, GroupNumber, ProcessId, Permissions and sentinels such as kNoUser. Every platform header then includes only that.

Here the signatures change to UserNumber and Permissions, the member becomes UniqueHandle, and sys/types.h goes. The POSIX implementations keep calling open, openat and fstat unchanged, so on POSIX these names should probably stay plain aliases of the old types. Otherwise ::open(..., mode) and the comparisons against st_uid might need casts, which is worth checking. The same rename has to reach identity, the session and signal helpers, the socket API and the pipe server constants. A build on POSIX with no behaviour change is the main check. A runtime test that UniqueHandle still closes on destruction and converts to false when invalid would be useful.